The data viewer window (goods grid, two buttons, a find box with its status and counts, and a findings list) is laid out twice. The Win32 window and the Qt form each carry their own copy of the design size, the panel width and every control's offsets and anchors. The two copies have to be edited by hand in step, and nothing checks that they agree. Small differences have already crept into their comments. I want one shared description of where each viewer control sits and how it follows a resize. Both front ends should use it, and it should be testable without a window.

Right now the Win32 viewer lays out its controls in Arrange. It takes the client width, subtracts the scaled panel width plus gap to get w, and places each control with constants that come from the 725×537 design. The grid sits at 8,30 and keeps its distance to every edge of the design's part. BitBtn1 keeps the bottom-right corner of that part and Button3 the bottom-left. The find label, find edit, find status, findings caption and findings list stack at y 8, 26, 50, 72 and 184 in a strip 292 wide on the right, and the list grows to the bottom. The constructor sizes the window from kDesignWidth + kPanelWidth + kPanelGap and kDesignHeight, and it puts Label1 at 8,8. The Qt ArrangeControls repeats this arithmetic without the scaling. The only real difference between the two is the DPI factor.

The cause is plain duplication. The geometry is a property of the design, not of either toolkit, yet each toolkit keeps its own copy. I'll move it into an app-level layout unit, probably WindowLayout.h, next to WindowTexts.h. It will hold a per-control table, kViewerControls indexed by a TViewerControl enum (vwLabel1, vwDBGrid1, vwBitBtn1, and so on), with a TPlace giving Left, Top, Width and Height for each. It will also hold kViewerClientWidth and kViewerClientHeight for the initial client size, kFindPanelWidth, and a function ViewerPlace(control, width, height, scale) that returns the resolved place. Win32 passes TScale{Dpi}. Qt works in device-independent pixels and can call it without a scale, so presumably the scale defaults to 1.

I could instead share only the constants and leave each front end to do its own anchor arithmetic. That would still leave two places where the bottom offsets, such as kDesignHeight - 504, have to be written out and kept matching, and those formulas are exactly where the copies drift. Putting the anchors inside ViewerPlace makes each toolkit's arrange function a simple loop over pairs of control and handle. A table-driven loop also means a new control needs only a table entry and one pair in the loop.

Scaling needs care. The Win32 code today scales each design number before subtracting, for example w - Scaled(kDesignWidth - 709), and it measures from the real client edges. ViewerPlace has to keep that order: scale the design offsets, then anchor them to the unscaled client size passed in. If it scaled the final result instead, the window size would be scaled twice. Label1 is a special case. Its size comes from the measured text extent, so only the table's Left and Top are scaled there, and Qt still calls adjustSize after the move. The findings column width uses kFindPanelWidth scaled, which is the same width it has now. I also need to look at what happens when the client gets smaller than the panel. The grid's width could then go negative, as it can in the current code, and that behaviour should stay as it is rather than change quietly.

Both front ends have to change together. That means the Win32 constructor, CreatePanel and Arrange, and the Qt constructor, resize and ArrangeControls. The old anonymous constants go away in both, and each adds the includes for <utility> and the layout header.

A test of ViewerPlace should pin down a few things. At the design client size and scale 1, every control should land exactly where the old code put it: the grid at 8,30 with width 709 and height 463, BitBtn1 at 642,504, Button3 at 8,504 with size 162×25, and the panel controls at x 725 with width 292. Growing the client by some amount should shift BitBtn1 and the panel by that amount, widen the grid, and lengthen only the findings list. At scale 2 the offsets should double while the anchoring still follows the real client edges. kViewerClientWidth should equal 1033.